The main window's Photos, Cameras and Network tabs currently come up empty. Each one should show its database table: photos, cameras, and network nodes. Users need to browse and edit these records in the tabs, and the main-window tests need a real camera table to drive.

Right now create_photo_table, create_camera_table and create_network_tab all return nullptr, so the tab placeholders in the main window stay blank. The table widgets already exist under app/tables: PhotoDBWidget, CameraDBWidget and NodeDBWidget. I will have each factory build its widget with the given parent and pull in the three headers. Parenting to the passed widget keeps ownership with Qt, which is why I take the argument instead of leaving it unnamed. create_display and create_tile_strip still return nullptr, and I will leave them that way for now.

The dock factories for the photo list, the preset controls and the filename options are still null too. I am filling those in the same way, and I am updating the window test's expected dock content class names to match. The table-typing test currently puts a QTableView it builds itself into dockPhotoList. It should instead switch to tab_Cameras, find the CameraDBWidget, and use that widget's own table and model. The test must check that T and Z typed into a name cell release no shot, and that the shortcuts still fire once focus is elsewhere.